The main window's preview area is only a placeholder: a black box with five buttons and a seek slider that never do anything. Users cannot preview the selected file before converting. The window should embed the real preview pane so Play, Pause, Stop, Volume and Snapshot work on the selected row.

Right now TForm1::CreatePreviewPane builds its own frame, a QSlider and five disabled QToolButtons, and stores them in PlayerButtons. The real PreviewPane widget already owns play, pause, stop, volume and snapshot buttons, but it exposes only the seek bar, the speaker menu and the volume button. TForm1 must still fill PlayerButtons[0..4] for its tab order and for tests. Reaching into the pane's private members, or building the buttons again in the window, would be wrong. So I'm adding a const Button(int index) accessor that returns the buttons in their on-screen order. It returns nullptr when the index is outside 0 to 4.

The window then fills its array from the pane with a loop and takes SeekBar from the pane's seek bar. The pane's buttons are private members, so I gather them into a local array inside the accessor. That keeps the order in one place next to the comment. TForm1 also has to inherit TPreviewHost, and the preview fields it keeps for itself go away. The tests should cover several things. The tab order through the pane's controls must work, and so must the accessible names "Play" to "Snapshot". A snapshot should land in the output folder. Changing the selection should stop playback, and Start should release the player.